Menu items and buttons in the program carry no keyboard mnemonics, so users can't reach them with Alt plus a letter. The undo caption ("Undo - Font size"), Yes/OK/Cancel buttons and the language menu entries should each get an accelerator on their first letter, in German and in English.

Today the undo menu caption is built from the localized "Undo" word plus the step name, so it reads "Undo - Font size", or "Rückgängig - Schriftgröße" once the localizer switches to German. Nothing marks a mnemonic letter. The platform texts such as IDS_mbYes have the same gap, as do the OK/Abbrechen buttons and the language actions. I want the ampersand to live in the localized text itself rather than being added in code, because the right letter differs by language. Adding "&" at each call site would also ignore clashes between letters.

So the undo test should expect "&Undo - Font size" in English and "&Rückgängig - Schriftgröße" after SetLanguage(0). Only the verb gets the marker, and the step name stays plain. The caption still needs to be composed from the localized verb plus the step name. Other tests that check IDS_mbYes, the dialog buttons and the language menu need matching updates.